The KLV6400 register layout is described by old upper-case macro names, such as KLV6400_REGS_NUMERO_RECORDS and KLV6400_BYTES_NUMERO_RECORDS. The header now defines that layout as typed constants with English names, so this panel code has to use those names. It should read the record counts and fill panel 7's count controls exactly as it does now.

The panel code sizes kCountControl and the local Numero_Records buffer from the macros KLV6400_REGS_NUMERO_RECORDS and KLV6400_BYTES_NUMERO_RECORDS. read_record_counts loops over the register count, and for each register it writes Numero_Records[2 * k], the high byte, into the matching event-count control. The driver-side register tables are moving to constants like kKlv6400RecordCountRegister and kKlv6400RecordCountRegisterCount. The old macros probably go away or become inconsistent, so this file has to follow.

I am only swapping names here. The table still has ten controls, the buffer is still filled by Vexo_KLV6400_Leer_Numero_Records, and the 2*k indexing stays. One thing to confirm is that kKlv6400RecordCountBytes is still at least twice kKlv6400RecordCountRegisterCount, or the loop reads past the buffer. Because kCountControl is constexpr with an explicit size, a wrong register count shows up at compile time only if there are more initializers than slots. Fewer would be silently zero-filled, so I'll check that the value is ten. A test should confirm that each control receives the even-indexed byte for its register. Other users of the old macros elsewhere still need a search.